The fuzz target for data files exercises opening, reading, listing, searching, totals, summaries, CSV export, sorting and deleting. It never touches the register view or the bulk change of kind and type, even though both read every field of every record and the bulk change writes to the file. A malformed file could crash or corrupt either one unnoticed. The target should also drive the register through every column and order, a filter and every cell. It should change the kind and type of many records and then undo that, checking that the file's bytes come back exactly as they were.

Today the harness loads the fuzzed bytes into records and runs them through checkTotals, checkSummary and checkExport. After that it sorts both ways and deletes a record, comparing the results with a plain reading of the file. The register's model and the bulk change of kind and type both handle the same arbitrary records, but no fuzzed input ever reaches them. I want both covered under the same rule as the rest of the target: nothing crashes, leaks or hangs, and each result matches what the file plainly says.

For the register I add a checkRegister helper next to checkExport. It builds a RegisterData from the records and locale, plus a QCollator for that locale. For every column up to kRegisterColumns and for both sort orders, it asks registerOrder for a permutation. I sort that result and compare it with 0..n-1 built by std::iota, which shows that each order holds every record exactly once. I deliberately check it as a permutation and do not re-derive the expected order. The aim is that no record is lost or duplicated whatever the comparisons do on odd field contents, and reimplementing the collation in the harness would only duplicate the code under test.

The filter needs input-driven variety without another decoding layer. So its text is the first up to three bytes of the input, read as Latin-1, and needsAttention is set when the size is odd. On that filter, registerShown must return indices that are in ascending order and no more than the full set. Every index it shows must also pass registerAccepts on its own, so the list and the per-row test cannot disagree. After that I call registerCellText and registerCellProblem for every row and column, and registerTotal over all rows. Those calls only have to run cleanly. registerTabText must contain records.size() + 1 newlines: one per row plus the header line. An empty file therefore still gives one line, which is an edge case worth keeping.

For the bulk change, I take every other record number from 1 up to count and build the changes with kindAndTypeChanges, using Kind{true, false} and the type "Supplies". I apply them forward and then backward through applyChanges, and both calls must report ChangeStatus::Ok. Then fileBytes(path) must equal the original bytes, trailing fragment included. When count is zero the list of numbers is empty and the round trip must still succeed and leave the file untouched. This runs before the sort and delete checks, so those still start from the original bytes.

This needs the includes for records/bulkchanges.h and reports/register.h. I should confirm that <numeric> and <algorithm> are already pulled in for std::iota, std::sort and std::is_sorted. Failure messages stay short: the column number, the filter text or the row index, whichever identifies what broke.

The test pins down these points: each register order is a permutation; the filter result is ordered and consistent with registerAccepts; the tab text has one line per row plus a header; and a bulk change followed by its undo restores the file byte for byte.